PlotSettings lives under the view layer and keeps every plot's options as flat, prefixed fields such as histMinX, xsecLocation and colSqItem. It should move to the model layer, with each plot type's options grouped together. This test still uses the old header path and field names and needs to follow.

This test builds a PlotSettings for each cell window. It copies the item into histItem and the window's first and last column and row, plus one, into histMinX, histMaxX, histMinY and histMaxY. It then checks that ComputeHistoryValues returns complete sums that match what was read back. The header is moving from view/PlotSettings.h to model/PlotSettings.h, and the history fields are becoming history.itemIndex, history.minX, history.maxX, history.minY and history.maxY. So this file stops compiling unless I update the include and those five assignments.

The values and the +1 offset stay as they are. Only the names change, so the test should pin down exactly what it pinned down before. The other tests need the same treatment: the chart-draw test's window helper, the ASCII export tests, and the step-reload tests, which also use colSq, xsec and fishNet. Old chart_helpers.h includes probably move to support/ChartDraws.h. I'll grep for any leftover flat field names or view/ includes of these headers.